When a GTFS feed is imported, the database gets only the bus rows. Several things the feed already holds are thrown away: where each stop lies, which agency runs each route, and whether a line runs both ways, one way, or as a loop. Stations that share a name but sit in different parts of the city cannot be told apart. I want the import to keep stop positions, so that same-named stations can be grouped into distinct places. I also want each route's operator and line kind recorded, so that the app can show and use them.

Right now the stop reader takes only stop_id, stop_name and parent_station. It builds each Stop from the GBK name, the parent, the source line and the shown index, so any coordinates in stops.txt are ignored. For routes, the agency lookup happens only inside the branch where route_desc is empty. There it serves as a fallback for bz, so a route that has a description never has its agency resolved at all. Nothing after collectStations uses positions either.

For positions, I read stop_lat and stop_lon as optional columns. Feeds without them must still import. When parsePosition rejects the pair, I store NaN in both fields rather than failing the row. Downstream, a stop without a position counts as place 1 of its name. It also goes into the count the summary reports, though that count is probably kept in the place grouping and still needs a look. NaN is better than a separate flag because it travels through Stop cleanly, and code that skips it must test with isnan, not comparisons. That is why <cmath> comes in.

For the operator, I move the agency lookup ahead of the bz check and keep its result in route.op. The old rules stay in place: an empty agency_id with exactly one agency means agency 0, and an unknown nonempty id fails only when bz is empty. The bz fallback now copies route.op, so the behaviour there is unchanged. The difference is that op gets filled even when route_desc is set. Grouping into places must run after collectStations has fixed the shown names and before appendLines, because the lines read placeOf. So assignPlaces goes between those two calls.

Tests should cover several cases. A feed without stop_lat and stop_lon columns must still import. Garbage coordinates must give NaN and not an error. Two far-apart stops with the same name must come out as two places with the right place lists. A route with both route_desc and agency_id must get op set while bz keeps the description. The unknown-agency failure must still appear only when route_desc is empty.